Code that produces epochs has to be tied to one concrete writer today. CStreamWriter and CStreamFile each have their own WriteEpoch with the same contract, but nothing lets a caller hold "something that accepts finished epochs" without caring which one it is. That makes producers harder to reuse and harder to test. Both writers should be usable through one common interface.

Right now CStreamWriter::WriteEpoch validates and writes each display set in turn. It stops at the first invalid one or at a write failure, and an epoch with no display sets is Invalid and writes nothing. CStreamFile has its own WriteEpoch with the same signature, returning WriteStatus and taking CEpochData&. The two are unrelated classes, so any producer has to be written against one of them, or templated. I want a small abstract base, IEpochSink, with a virtual destructor and one pure virtual WriteEpoch. The documented contract moves onto the interface, and both classes derive from it and mark their methods override. I mark both classes final, since nothing should subclass them further.

I'm choosing an interface over a template because callers then get a stable type they can store by reference, and tests can pass in a fake sink. The signatures already match, so the behaviour of either writer stays the same. The [[nodiscard]] stays on both the interface and the overrides. Next I need to check which producers should take an IEpochSink& instead of a concrete writer. A test should push epochs through an IEpochSink& bound to each implementation, including an empty epoch, and check that the WriteStatus results match what calling each writer directly gives.